After any change in the back office, the manager pages only say a generic "操作成功。", so the manager cannot tell what was actually added, saved, hidden or shown. Deletions also happen at once, with no chance to back out. Each page should instead name the change it made, such as the board that was added. Deletions should ask for confirmation before they run, unless the form's own button has already confirmed them.

Today `ManagerPages::Done` is static. It redirects to a fixed back-office address with "done=1" appended, and `Show` turns that flag into "操作成功。" when there is no other notice. To name the change, the message has to travel in the redirect address. I don't want any link to be able to make a back-office page display text of its choosing. So `Done` becomes a non-static member that takes the message and adds a signature next to it. The signature is an HMAC under the cookie secret, using its own purpose and computed over the login plus the message. A new private `DoneMessage` checks that signature before `Show` uses the text, and falls back to nothing when it does not match. `TokenOf` already computes this kind of HMAC, so I am pulling that into a shared `Mac(purpose, value)`. The message is CP936-encoded before it is percent-encoded, and it needs a check that it comes back through `QueryString` as the same text that was signed. Every caller changes from `ManagerPages::Done(call, addr)` to `pages.Done(call, addr, message)`.

For deletions I am adding `Confirmed`. When the form lacks "Confirmed", it shows a question page whose button reposts the same form with that field set. A script button can post "Confirmed" 1 directly. Tests should cover four cases: a tampered or mismatched message is ignored, a message signed for another login is not shown, an unconfirmed delete changes nothing, and a confirmed delete goes through.